The hero banner's live preview plays a video wallpaper at full frame rate for as long as the banner is on screen, whatever the window's rendering costs. On machines where the window's render path is expensive, this keeps the GPU and CPU busy for nothing. On those paths the preview should decode fewer frames and come to rest after a while. It should start playing again when the pointer moves over the banner or another wallpaper starts.

Today HeroPreview only tracks the wallpaper, the player and the visible fraction of the banner. update() starts or stops the VideoPreviewManager according to those, so the preview runs the same way on every window and never pauses on its own. The render path already describes how costly drawing is for this window. So when a player is attached in setPlayer, I set how it plays from WindowRenderPath::current(): heroPreviewDecodesEveryFrame and heroPreviewPlayTime go to the player through setDecodesEveryFrame and setPlayTime. I apply them there rather than on every update because the choice belongs to the window and the player. A new wallpaper still goes through update(), which probably restarts the player and so also restarts its play time. Whether that holds needs a look in VideoPreviewManager.

Resuming on hover needs a hovered property that the banner QML writes from its hover handler, so the QML side has to change too. setHovered returns early when nothing changes. It calls m_player->playOn() only on entering, and only when there is a player, so leaving leaves the player alone and a missing player is harmless. Tests should check that a player attached on a costly path gets the path's settings, that hovering with no player does not crash, and that hovering emits hoveredChanged exactly once per change and calls playOn only on entry.